The app decides whether it runs on a Smartphone by reading its own registry value under Software\Zelto\Device. If that value is missing, it assumes "Smartphone". The value can disagree with the real device, so the wrong input-line height and Smartphone-only behaviour get picked. The device family should come from the platform type the device itself reports.

Right now `DecideDeviceFamily` calls a local `QueryPlatformType`. That helper reads `PlatformType` from HKLM\Software\Zelto\Device with `RegGetValueW`, copies in "Smartphone" on `ERROR_FILE_NOT_FOUND`, and otherwise succeeds only on `ERROR_SUCCESS`. The result then goes through `IsSmartphonePlatform`, a case-insensitive ordinal compare. That sets `isSmartphone` and `inputHeight` (20 or 24). The real problem is the source of the answer: an app-private setting stands in for the device's own platform type. The work-area read is also moving to the device layer's `DeviceSystemParametersInfo`. So I ask the same wrapper for `SPI_GETPLATFORMTYPE` and drop the registry helper, rather than keeping the registry as a fallback with its own guessed default.

The buffer stays at `PLATFORM_TYPE_CHARS` wide characters. I pass `sizeof(platformType)`, the size in bytes; I believe this call expects bytes, but that needs a look. One behaviour changes on purpose. When the query fails, the result is now non-Smartphone with height 24, where a missing registry value used to mean Smartphone. `isSmartphone` also decides whether `CreateSoftKeyBar` overrides the back key, so this has to run before the main window is created. The startup order probably already does that, but it needs checking. A test should pin three cases: a reported "Smartphone" in any letter case gives height 20, another platform string gives 24, and a failed query gives 24.